The check benchmark's main program still builds its own ODF and SOD file catalogues and hands CheckRun the program directory and both catalogues. CheckRun now gets everything it reads from one shared check environment that the worker refreshes at the start of each run. The benchmark no longer matches CheckRun's sources. It should set up its scratch addon directory through that environment so it keeps measuring real runs.

Today main writes a declarations file into the scratch directory. It then makes two compiler::FileCatalogue objects, points both at the addon directory, and masks the ODF one to "*.odf". It passes appDir, odf and sod into the CheckRunSources aggregate. CheckRunSources no longer has appDir, odfCatalogue or sodCatalogue. It now has editorText, currentFile, a compiler::CheckEnvironment pointer and showError. The worker calls Refresh on that environment and then CheckDocument. So the environment now owns the program directory, and presumably the declarations and ignore list read from it, along with the game directories.

I'll build a CheckEnvironment from the encoded appDir, so the declarations written above are found there. I'll give it the addon directory as both the ODF and the SOD directory through SetGameDirs, matching the old setup where both catalogues pointed at addon. I'll encode the path with QFile::encodeName rather than toStdString, the same way appDir is already encoded, so a non-ASCII temp path still works. The old code applied the "*.odf" mask by hand. I'll assume the environment now chooses the masks itself, which probably needs a look in CheckEnvironment.

The environment has to outlive run. A local declared before it does that. The aggregate initializer loses its first field and gains the environment pointer in place of the two catalogues. The benchmark's output table and timing code stay unchanged. A useful check is that runs on the sample documents still produce messages rather than the declarations-missing failure.